Plan mode's flag sits in a process-wide table keyed by session id that nothing reads. It should live with the session it belongs to, where other code can see it. Also, plan_exit should append its summary only to a note that the permission rules allow.

Today plan_enter and plan_exit call the free function SetPlanMode. It writes into a static PlanTable under its own shared_mutex. The table lives until the process ends, and its own comment says nothing reads it. I want the flag on the per-session state carried in the ToolContext instead. Both tools then set it through that object, guarded for a null State. The header's comment points there, and the free function and its declaration go away, so any other callers still need a look.

plan_exit currently checks Exists and then calls AppendFile. That follows whatever the name leads to, and AppendFile creates the file when it is missing. I'll add a judged append to the platform layer that works like plan_enter's judged write. It opens the path, lets the judge see the real path, refuses anything that is not a regular file (a FIFO would block the call), writes through that same descriptor, and creates nothing. A missing note yields kNotFound, which plan_exit ignores, as it does other append errors. Tests should check that PlanMode flips on and off. They should check that a link to a file outside the project is refused and that file is left unchanged, that a FIFO never blocks, and that a normal note gets the summary.